Reading a small archive is slower and uses more memory than it should. Each read-ahead sets up a full fixed-size block even when the archive ends well before that. Reads should only prepare memory for bytes the archive actually holds, so small books stay light.

Today, when a small read in `OpenFolders` falls outside the cached window, the code resizes `Ahead` to the full `kBlock` (256 KiB). It then asks `platform::GetBytes` for that many bytes from `Pos`. Near the end of a short archive, most of that buffer is allocated and zeroed for nothing, and a small book pays that cost on the first refill. I want to size the block as the archive's remaining length, counted from the 1-based `Pos`, clamped between 0 and `kBlock`. That cap applies only when `ArchiveLength` is known (not negative); otherwise I keep the full block. The read then requests `want` bytes, not `kBlock`.

I don't need a separate early exit like the one in `CheckTable`. If `want` comes out below `Count`, or is 0 past the end, `GetBytes` returns fewer than `Count` bytes. The existing check then resets `AheadLength` and returns nullptr, as it does for any short read. Tests should cover three cases. A read that ends exactly at the archive's end still returns the right bytes. A read that crosses the end returns nullptr. The buffer never grows past the bytes that remain.